The POSIX and Win32 child-process test suites each carry an identical loop that checks that missing programs fail to start. The duplicated copies can drift apart. The check belongs with the other shared child-process expectations, so that both platforms verify the same behaviour in one place.

Both MissingProgramFailsToStartWithItsName tests loop over two program strings. For each one they call ChildProcess::start with just that argv and assert that an error comes back. They then expect the program's name to appear in err.text() and expect that child.started() is false. Only the paths differ: a POSIX absolute path or a Windows drive path, plus a bare name that should not resolve. The shared testing header already holds helpers like expectWritesToAChildThatStoppedReadingFail, so I move the loop there as an inline function in omrel::devkit::testing.

I take a std::initializer_list<std::string> so callers can pass a braced list of literals directly, and I include <initializer_list> for it. I keep ASSERT_TRUE(err) streaming the program, so a failure still names which entry broke. Since ASSERT returns from a void helper, a failure stops the remaining entries, the same as in the inline loop. The assertions themselves don't change. Each test body shrinks to a single call with its platform's list.